Building the romaji settings tests with g++ 12 produces a compiler warning. The warning comes from the places where the expected config text is built by concatenating a temporary std::string made from the fresh-file contents with a string literal. It is noise in an otherwise clean build, and it can break builds that treat warnings as errors. I want these tests to compile without that warning on g++ 12. The checks must stay exactly the same: the expected file contents, the section text written before each restart, and the assertions all keep their current meaning.

Right now the romaji settings tests build their expected config text in three places by writing std::string(kEightKeys) + "..." . kEightKeys is a constexpr char array that holds the [DOJOKAI] section of a fresh file. Two EXPECT_EQ checks compare ReadText(Cfg()) against the eight keys plus a [ROMAJI] section. The table-driven test writes the eight keys, a newline and c.section to the cfg before each Restart. Each of these creates a temporary std::string and then applies operator+ to it and a literal, and that is the expression g++ 12 warns about. The code is correct. Only the diagnostic is the problem.

The simplest fix that avoids the pattern is a small helper. It takes the tail as a std::string_view, starts a local std::string from kEightKeys, calls append, and returns the string. There is no more operator+ on a temporary std::string(kEightKeys), and every call site reads more cleanly too. I would rather do this than put pragmas around the lines, because pragmas would need to be compiler-specific and would hide real warnings as well. I also don't want to turn kEightKeys into a std::string, because that would change a constexpr table that other code may depend on. I'll add a comment above the helper saying why it appends instead of using +, so nobody "simplifies" it back later.

In the table loop, the argument is "\n" followed by c.section. c.section is probably a const char* or a string_view, since the case table uses brace-initialised literals, so "\n" + c.section cannot be written directly. I'll build std::string(c.section) and put "\n" in front of it, which gives a std::string that converts to the helper's std::string_view parameter. That expression is a literal plus a named-type temporary rather than a temporary plus a literal, which is probably not the form that triggers the warning. I still need to rebuild with g++ 12 to confirm it stays quiet. The temporary lives until the end of the full expression, so the string_view stays valid while append copies from it.

Edge cases are minor. An empty section would just produce the eight keys followed by "\n". The produced bytes must match the old concatenation exactly, newlines included, or the equality checks will start failing for no real reason. The helper appends its argument verbatim, so the order and content stay the same.

No production code changes. The tests themselves are the verification: every existing expectation should still pass unchanged. That shows the helper produces the same text as before, and a g++ 12 build should show that the warning is gone.